The record store hard-codes "students" as the only store whose records carry photos. The check appears in writing, listing, reading every record, and finding unreadable records. The rule that a store's next id only ever goes up is written out in full four times. The cached-value machinery goes by the unclear name "kept", and the file also holds connection opening, the damage check and savepoints. I want photo handling to follow the store's definition, the next-id rule to live in one place, the caching to read plainly as a cache, and the records file to hold record operations only.

Today the records file does several jobs. It opens the SQLite connection, and in Checked mode it runs PRAGMA quick_check on a read-only connection to record any damage. It upgrades the file, builds read-only reader() copies, and runs Savepoint. Next to all that sit the record operations themselves. Four of those, write, putRaw, RawWriter::finish and clear, each prepare the same INSERT ... ON CONFLICT(store) DO UPDATE SET next = max(next, excluded.next) statement by hand. Photo handling hangs on the comparison def.name == "students" in write, listRecords and getAll. The unreadable-records code repeats that comparison by name and passes a bool called student into listedRecord.

The cause is simply that the test names the store rather than asking its definition. I want the store definition to say whether a store carries photos. Then write, listRecords, getAll and unreadableIds all ask def.photos. unreadableIds takes the StoreDef rather than a name, and listedRecord's parameter becomes photos. I also want getAll for such a store to go through one cached list keyed by the store's name. listedStudents then becomes that same list for "students", and its cache key stays "students"/"list", so its behaviour does not change. One thing still needs a look: in write, the branch that keeps the stored photo when a page sends back an address probably relies on student-specific helpers such as studentPhoto. Another store with photos may need those generalised too.

For the next-id rule, I considered keeping the statement inline and only sharing its SQL text. A private member that takes the store name and the wanted next value is cleaner, and its header comment can state the rule once: numbering never goes down. RawWriter is nested, so it can call the member through store_. In clear, the call passes nextId(def.name). Because of the max, this pins the current next number before the rows go and never lowers it.

The "kept" naming becomes "cached" throughout: the template, cachedValue, the Cached struct and the cache_ map. I leave the logic as it is. Nothing is cached inside a transaction, a store is rebuilt when its change count differs, and values are shared as shared_ptr<const void>. Callers of kept, such as unreadableRecords, need renaming as well. The connection, check and savepoint code moves out of this file. With it go the store_upgrade.h and filesystem includes, which only that code used. I must make sure the constructor, open, damageMessage, requireWritable, reader, the destructor, exec and Savepoint are all defined in the new place, with unchanged behaviour.

Edge cases: a store marked with photos whose records fail checkJsonText must still be left out of lists and counted as unreadable, exactly as students are now. For the counting stores, a clear must still bump the change count, so the cached list and unreadable ids refresh. A RawWriter that wrote nothing (maxId_ == 0) still leaves the next id alone.

Tests should check the following. After writes, putRaw, a raw import and a clear, nextId never goes down. getAll("students") returns photo addresses and matches listedStudents. Writing back a listed student keeps the stored photo. A corrupt student record is left out of lists and reported as unreadable, and the report refreshes after a change. Stores without photos list their records unchanged.